Checking an archive on several threads can give a different verdict from extracting it. Entries read whole go through a different deflate decoder than streamed entries, and that decoder accepts some malformed deflate data that streaming rejects. The result also depends on how many threads run and how large each entry is. Every entry should get the same outcome whichever way it is read, while the memory each reader keeps for whole entries stays bounded.

Today, in `Verifiers`, each verifier's archive gets a whole-entry limit. It is the per-thread share of `kWholeBuffersBytes`, clamped between `kLeastWholeEntryBytes` and `kWholeEntryBytes`. Which entries are read whole therefore changes with the thread count. Those entries go through libdeflate with separate input and output buffers, while streaming uses zlib's raw inflate. The two decoders do not agree on every stream. Also, `GrowingBuffer::Reserve` holds the old allocation and the new one at the same time while it grows.

I want the whole path to use the same zlib decoder that streaming uses, so that anything that succeeds whole also succeeds streamed. It will use one buffer with the data at its start and the compressed bytes after it. Reserve will free the old bytes first. Each reader then holds at most `kWholeEntryBytes` for whole entries. Since that bound is fixed per reader, I drop the per-thread limit and the `SetWholeEntryLimit` call. `ReadsWhole` compares against `kWholeEntryBytes` directly, and the setter elsewhere probably needs removing too. Empty entries need care: streaming reads nothing for them, so the whole path should only check that the CRC is zero. Tests should add deflate fixtures that only a lenient decoder accepts, and require them to fail extract and verify alike in every reading way. Another test should check that the whole-entry buffer stays within `kWholeEntryBytes` across entries.